Several test files that run the built capture tool each carry their own copy of the same process-running code: a small result struct, fork and exec with stdio redirected, an optional file size limit to imitate a full disk, and exit-code decoding. The failure-table tests here have one such copy, next to others that differ slightly (PATH override, stdout capture, or going through the shell). The copies are drifting apart and are tedious to fix. These tests should use one shared way of running a program and one shared way of reading and writing test files, with no change in what they check.

This file defines its own ToolRun with exitCode and err, and a RunTool that builds argv from KELVO_BIN_DIR plus "/kelvo-capture", forks, and in the child sends stdin and stdout to /dev/null and stderr to a file passed in by the caller. When a file size limit other than RLIM_INFINITY is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the tool. The parent waits, turns a signal death into 128 plus the signal number, and reads the stderr file back with testpng::ReadBytes. Each caller passes scratch / "stderr.txt" as that path.

The other capture test files have their own near copies. One adds a PATH override, one goes through std::system and also keeps stdout, and the icons test has its own temp folder and file reader. None of this is specific to any one test, so I am moving it into shared support: tool_runs.h for running a program and test_files.h for ReadBytes, WriteBytes and a temporary folder. These are written alongside this file. The shared runner takes a ProgramStart whose fields cover every variant I have seen: arguments, an environment override, and a file size limit. BuiltProgram gives the path of a built tool, so no test glues KELVO_BIN_DIR onto a name itself.

I could instead keep RunTool here and only switch its body to the shared code, but having every file call the shared runner directly is simpler. Here a thin RunCapture is enough. It puts BuiltProgram("kelvo-capture") in front of the arguments, copies in the limit, and returns RunProgram's result. The limit type changes from rlim_t to long long, with -1 meaning no limit. That keeps <sys/resource.h> out of the shared header's interface, and -1 cannot be a real byte count. I will keep the comment above RunCapture that says a limit makes writes fail with EFBIG as on a full disk, since the behaviour has to stay the same. That means the shared runner must still ignore SIGXFSZ in the child before setting the limit. I need to check that tool_runs keeps this, because otherwise the tool would die from the signal and the exit code would become 128 plus the signal number instead of 1.

The callers also need updating. The fixture's Capture drops the stderr path and takes a long long limit with -1 as the default. The two full-disk tests call RunCapture with their limits, c.fileSizeLimit and 4000000. Because of that, the type of c.fileSizeLimit in the table probably has to change as well, and the table's "no limit" entries must use -1, not RLIM_INFINITY. Replace and CutInHalf switch from testpng::ReadBytes and testpng::WriteBytes to the shared versions. Once nothing here uses them, the fork, wait and resource headers can probably go too.

Edge cases: the /dev/full symlink case has no size limit and has to keep failing through the device with its own reason. The soundtrack case depends on the limit applying to soundtrack.wav while the frames still fit under 4 MB. Stderr no longer sits in a file in scratch, so no test should depend on that file existing.

The existing tests are what pin this down. FullDiskStopsTheCaptureAtTheFrameItCannotWrite expects exit code 1 and exactly the line "kelvo-capture: cannot write …: <reason>; capture stopped". FullDiskForTheSoundtrackFailsTheCapture expects exit code 1 and the message ending in "File too large". If both still pass with stderr captured in full, the shared runner sets the limit, handles the signal and collects output correctly. The ordinary capture comparisons cover the case with no limit.